The flash window, the splash or message form that closes on a click, cannot be dismissed from the keyboard. Someone who does not use a mouse is stuck with it on screen. Escape, Return, Enter and Space should close it just as a click does, so the app stays usable by keyboard alone.

Today FormFlash closes only through mouseReleaseEvent, which accepts the event and calls close(). The widget never asks for keyboard focus, so even a key handler would get no key presses. The fix has two parts. I set a StrongFocus policy in the constructor so the window can take focus. Then I override keyPressEvent so that Escape, Return, Enter (the keypad key) and Space accept the event and call close(), taking the same path as the mouse. That way closeEvent still runs whatever teardown it already does. Every other key goes on to QWidget::keyPressEvent, so nothing else is swallowed.

I add no separate shortcut or QAction. A shortcut would be another way to do it, but the override keeps the handling right next to the mouse handler. The keyboard-only accessibility tests being added elsewhere probably open this form among the windows they walk, so they need a look. A test should send each of the four keys and check that the form closes, and send some other key and check that it stays open.